In narrow numeric fields, a value such as "290.000" or "-23.492" gets clipped because the control is drawn in its fixed mapped font whatever the text length. Long values should show whole inside the field, so readings are never cut off or misread.

Today paintEvent sets the font from MapFont(TextFont(*c)) before it works out what text to show. That font never looks at the string or at the inner rectangle, which is r inset by 4 pixels on each side and 1 at top and bottom. When the formatted value is wider than that, drawText clips it. The font can't fit the text before the text exists, and shown is only settled inside the style branches: the CTRL_RING case, the bevelled case that calls ShownText, and the others.

So I am moving the font choice after those branches. I will pick it with a helper, FittedFont, that starts from TextFont(*c) and gets the shown string and inner.size(). I expect it to keep the normal mapped size when the text already fits and to shrink only when it does not. That keeps short values looking the same as now. Dropping the text or eliding it would hide digits, which is the thing we are trying to stop. I still need to check whether any branch draws with p's font before the new setFont, for example the ring glyphs. A test should draw a narrow field holding "-23.492" and confirm the whole string is laid out inside inner, and that a short value keeps its mapped font size.